When the language is switched at runtime, the main window's status bar keeps showing the login line and the scale connected/disconnected message in the old language. The window ends up showing two languages at once. These lines should switch to the new language together with the rest of the window.

Today ShowScaleConnected and ShowScaleDisconnected write GetText's result straight into lblInfo2_, and nothing remembers which message was shown. The login line is built by ComposeLoginLine, which is called only at certain moments. Translating a window only covers its own published properties, so texts the window builds itself in code stay stale. The language manager now sends LanguageChangedEvent() to every registered window once the new texts are loaded. I handle that event in TfrmMain::event and rebuild both lines inside RunGuarded, as the chart and data windows do.

To rebuild the scale line, I need to know which key it last used. I keep that key in a member, scaleLineKey_, which starts as "ScaleDisconnected", and route both Show functions through a new ComposeScaleLine. I chose this over reading the label's current text back, because that text is already in the old language. ComposeLoginLine needs a look to confirm it can be called again safely after startup. A test should switch the language after a scale connect event and check that lblInfo2 shows the connected text in the new language.